Registering a serializable engine type is more verbose than it should be. The cross-module registration file keeps its own private helper in an anonymous namespace just to fill in a ktSerialEngineType from four function pointers. Other registration sites declare a local and assign write, allocate, read and copy one field at a time. I want every site to build the descriptor in a single expression. This removes the duplicated helpers and makes each site read as one line per type. Behaviour must not change.

Right now register_cross_module_serial_types calls a file-local make() for each of its five types: kt_script_api, kt_remote_script_type, kt_remote_script_object, kt_linked_function and kt_linked_object. make() default-constructs a ktSerialEngineType, assigns write, allocate, read and copy, and returns it. The fx registration file has an identical make(). Elsewhere the same four assignments are written out by hand. The helper exists only because nobody used brace-initialization.

I'll delete make() and pass ktSerialEngineType{write_x, allocate_x, read_x, copy_x} directly to register_serial_engine_type. I'm not moving make() into a shared header. Aggregate initialization already does the job without a new name, and it fits the other sites, which become const locals built the same way. Positional braces depend on the struct's member order starting write, allocate, read, copy. The helper's parameter order and the builtin registry's designated initializers point that way, but I still need to check it in the header. If the order were different, the function pointer types would probably mismatch and the build would fail, rather than compile and misbehave.

Any later member, such as ref_counted, gets value-initialized when omitted. It should end up false, which is probably what the old default-constructed-then-assigned version gave too, but the member's default is worth checking. Where ref_counted has to be true, as with kt_data_cache and kt_prop, I'll use designated initializers so it is explicit. That assumes the project builds as C++20. No new test is needed. The existing serialization and fork round-trip tests for these types should pass unchanged.